The help button in the schedule window sometimes shows up blank. It uses the style's standard help icon, and some desktops don't supply that icon, so users see an empty button. It should show a recognisable help mark on every desktop.

Right now `BuildControls` gives `cmdHelp_` its icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)` and makes it auto-raised. When the platform style or icon theme has no icon for that role, the tool button is left with neither icon nor text. It also draws no frame until hovered, so it is practically invisible. I could look for a fallback icon, such as bundling an image or checking whether the returned icon is null. A plain "?" text label is simpler, though, and doesn't depend on any theme.

I'll set the text, drop `setAutoRaise`, and set the minimum width to the button's size-hint height so it stays roughly square next to the other buttons. Once nothing else in the file needs `QStyle`, that include can go. I should check whether any tooltip or stylesheet relies on the old icon. A test should confirm that `cmdHelp` has the text "?" and is at least as wide as it is tall.